The printer simulator tests are more verbose than they need to be, and the rest of the test suite is being tightened in the same way. Each table-driven case declares its own named row struct with one field per line. Setup checks repeat separate assertions for the simulator and the terminal. Casts are spelled out at length, and an include is no longer used. I want this file shorter and easier to scan. Every check it makes today must stay, and its failure output must still say which case failed and why the simulator could not start.

The file drives a PrinterSimulator through a small Terminal helper. The helper opens the simulator's slave path, writes bytes with send(), and reads until it has enough data, the line hangs up, or the 5 s limit passes. SplitsCommandsAsThePrinterSeesThem walks a table of raw strings and their expected Commands. For each row it builds a fresh simulator and terminal, sends the string, waits for the commands, and compares both commands() and received(). FaultModesShapeTheReplies sets fault modes such as Held and checks the replies. None of this is broken. The cost is noise: a Row struct spread over several lines, a destructor written across five lines, long static_casts, and two separate ASSERT_TRUE calls, one for sim.ok() with sim.error() streamed and one for line.ok().

Each row is only a sent string and its Commands, so I'll use a const array of std::pair<std::string, Commands> and loop with a structured binding, for (const auto& [sent, commands] : rows). That drops the named type and keeps the body readable. I'll keep SCOPED_TRACE(sent) so a failure still shows which input it was. Packing several short rows onto one line matches how the other tests are being compacted.

The two setup assertions become one: ASSERT_TRUE(sim.ok() && line.ok()) << sim.error(). This moves the Terminal construction ahead of the simulator check. If the simulator failed, the terminal opens whatever slavePath() returns. That open probably fails too and leaves m_fd negative, and the one-line destructor still only closes a non-negative descriptor, so nothing bad follows. The combined assert still stops the test. The message carries sim.error(), which may be empty when only the terminal failed. I accept that, because either failure means the test cannot run.

The casts become functional casts, ssize_t(bytes.size()) in send() and size_t(n) in read(). They mean the same as the static_casts, and n has already been checked before the append. <cerrno> can go once I confirm nothing here still reads errno. The read loop's hang-up and timeout handling stays as it is.

No behaviour under test changes, so no new test is needed. The existing cases must still pass unchanged: concatenated commands split apart, CR/LF separators, trailing and doubled spaces kept, blank lines ignored, and received() equal to exactly the bytes sent. The fault-mode test must keep its sequence from setFaults(Held) onward. After the edit I'll build and run this suite to confirm it compiles under the project's standard, since structured bindings need C++17.